The RasterQueue test that checks Flush hands work to the raster thread depends on a fixed 200 ms sleep and then a Drop. On a slow or loaded machine the commands may not have run by then, so the test can fail for no real reason. It also proves little. The queue needs a way to ask whether everything recorded has run, without blocking, so callers and tests can poll for completion.

Right now the Flush test pushes a target command and a clear command, calls Flush, sleeps 200 ms, calls Drop, and then checks that every pixel's green byte is 77. That relies on timing. If the raster thread hasn't reached the commands within 200 ms, Drop discards them and the test fails. The queue has Flush, which returns at once, and Drain, which waits. Drain would make the test pass, but then it no longer checks that Flush alone gets the work run with nobody waiting. So I want a non-blocking Done() on TRasterQueue. It loads consumed_ with acquire ordering and compares it with head_ through a signed 32-bit difference, so wraparound is handled. The acquire load is what makes it valid to read the pixels once Done() returns true.

In the test I first assert that Done() is false before Flush. That pins down that fewer than one hand-over's worth of commands stays unrun until flushed. After Flush I spin on Done() with yield until a generous 10-second steady_clock deadline, assert that Done() is true, and then check the pixels. The includes change with it: chrono is now needed explicitly, and thread is used only for yield.